When Quorvel misbehaves on someone's desktop (the veil doesn't appear, the wrong windows are covered, shortcuts don't fire), neither the user nor I can easily tell what Quorvel actually sees there. Bug reports arrive without the facts needed to act on them. I want `quorvel --diagnose`: it reads the desktop once, without starting Quorvel, and prints a plain report covering the window manager, compositor, veil, monitors, panels, shortcuts and windows, including why a window is skipped. It should work even when no usable X11 session is present, and `--help` should mention it.

Right now `main` handles only `--version` and `--help`; any other option goes through `refuse` with exit code 64. The only other way to observe anything is to start the full application through `run`, which needs a `QApplication` and a live `x11::Connection`. The window reduction also gives no reasons. `candidate` chains early `std::nullopt` returns for a missing owner, a nonzero or missing layer, no window number, no bounds, width or height not over 50, the own-window title check and `passesOwnerRules`. A dropped window leaves no trace, and that is exactly what a report should explain.

My plan is to move those checks into a static `WindowPoller::rejection`. It returns a short reason such as "no owner", "layer N", "no window id", "no bounds", "too small", "own window" or "excluded owner", and an empty string for a candidate. `candidate` then just tests whether that string is empty. This way the report and the filter cannot drift apart. Copying the rules into the diagnostic code would let them diverge.

The gathering and wording live in a separate `qt::Diagnosis` class that returns lines. `diagnose` in main only prints them and returns 0. It uses a `QCoreApplication` rather than a `QApplication` so it can probably run where a GUI cannot. I only open a connection when `app::x11SessionProblem` finds nothing wrong. I pass a possibly null pointer so the report can state the reason itself. A failed open is wrapped in `core::LogCapture` so log noise doesn't clutter the output; the report is meant to say what went wrong. The flag has to be checked before the unknown-option fallback. The usage line and help paragraph need updating.

Tests should pin down, for every reduction case, both whether the window is kept and the exact reason string, with empty meaning kept.